Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file and counting the pages in a printed PDF. The copies have drifted: a missing file reads as a marker in some tests and as empty bytes in others, and the page-counting pattern differs between the notebook and statistics tests. The file-size-limit setup in the safe-write test is also written out inline. These helpers should live in one shared place with one behaviour, so that the tests agree on what a missing file or a page means and stay short.

In the dialogs and notebook test, three private helpers sit in the anonymous namespace. ReadBytes opens a file read-only and returns "<missing>" if that fails. WriteBytes opens a file for writing, checks the open with QVERIFY and writes the bytes. PdfPages reads a file and counts matches of "/Type\s*/Page(?!s)". The statistics window test has its own ReadAll, which returns an empty QByteArray for a missing file, and its own PdfPages, which takes the bytes rather than a file name and uses the lookahead "(?![a-zA-Z])". The connect-time test has a third ReadAll that returns "<missing>". The safe-write test builds a small RLIMIT_FSIZE limit and ignores SIGXFSZ by hand around a single call.

So the same jobs are done three ways, and the differences matter. Take the notebook test's first check, where a freshly created TMudNoteBookFrm is expected to leave an empty file behind. That only means something if a missing file does not also read as empty. A helper that returns empty bytes on failure, as the statistics ReadAll does, would let that check pass when no file was written. The two page patterns also disagree. "(?!s)" rejects only "/Pages", while "(?![a-zA-Z])" rejects any longer name beginning with "Page". I want a single ReadFile that keeps a marker for a missing file, and a single PdfPages that takes a file name and uses the stricter lookahead, so that every test counts pages the same way.

I could leave each file's helpers in place and just rename them to match, but then the next drift is only a matter of time. A header shared by the test directories is the natural place for them, and it can also hold the file-size-limit rig as UnderFileSizeLimit taking a callable. That keeps getrlimit, setrlimit and the signal handling out of the safe-write test and makes sure the old limit and the old handler are always put back. The notebook and statistics tests sit one level deeper than the connect-time test, so each include path will need the right number of "../" segments.

WriteBytes has a quiet flaw. QVERIFY inside a void helper only returns from the helper. The failure is logged, but the test slot goes on as if the file had been written. The shared WriteFile should return a bool, and each test slot should wrap the call in QVERIFY so that a failed write stops the test at that point. The Open helper at the bottom of the notebook test class returns a std::unique_ptr, and QVERIFY's bare return will not compile there, so that call stays unchecked. A failed write would then show up at the next comparison anyway. In the statistics test the page count becomes PdfPages(pdf) on the file name, which drops the separate read.

Everything else in these files stays as it is: TPdfNotebook, the prompts log checks, and the check that no temporary file is left next to mudnotiz.txt. Once the local helpers are gone, some of the Qt includes may be unused, so the includes in each file still need a look.

For verification, the existing tests should pass unchanged against the shared helpers. The ones worth watching are the empty notebook file right after creation, the fallback to "alt\r\n" when the answer is No, the byte-exact save after Backspace, the wrapping of a 30000-character line onto more than one page, and the safe-write test, where a write cut short by the size limit must leave "alt" intact.